Printing all pages runs straight through. It shows no per-page progress, and the user cannot stop it partway. Cancelling between pages should withdraw the whole job so that nothing partial comes out. The user should then be told how far it got rather than shown an error.

Today the job loop calls the progress callback before each page only as a notification; it returns void. So the print-all command in the shell has no way to stop the job once it starts. It wraps VlPrintJob in SendJob under a wait cursor and can only report failure. I want the callback to return bool, with false meaning stop. That keeps the stop decision in the caller's page loop, which already handles cancel and page counts for saving, loading and exporting. The alternative is a separate cancel token passed into VlPrintJob, but the callback already sits at exactly the right point: before each page, ahead of NewPage.

On false, VlPrintJob must call printer.Abort() so the spooler discards the whole job, not just the pages after the cancel. It then returns an Aborted status, distinct from the IoError paths. The header comment has to say that nothing is printed and that the result is `aborted`. The default empty progress still means no checks.

On the caller's side, cancel shows an information message with the count handled, not the error box. A test should pin down two things. A callback that returns false at position k aborts the printer and sends no pages at or after k. A callback that returns true throughout still prints every page.